Two failing table operations leave debris behind. Updating a record number that is no longer in use returns false, but in the compact case it still appends a copy of the record, so a new record appears. Creating an index that fails partway, for example on a damaged table, returns false but leaves the new index file on disk. Each failure should leave the table and its directory unchanged.

In `moveRecord` the record is appended first and only then is the old number removed. The comment explains why: a failed append must leave the old record in place. But when `number` is not in use, `appendRecord` succeeds, `removeRecord` fails, and the caller gets false with an extra record already written. I'll have it first look up the record pointer with `pointerAt` and go on only if that call succeeds and the offset is nonzero. Nonzero probably marks a slot in use, which is worth checking against `removeRecord`. Putting the check before the append keeps the append-then-remove order and the safety it gives. The compact-update test should call `updateRecord(0, …)` after record 0 is gone, expect false, and walk the table to confirm it still holds only 1 and 2.

In `createIndex` the file is made by `index->create()`. If reading a record or inserting a key fails, or `saveCatalogue` fails, the function returns false and the file stays. I'll move the fill loop into its own `fillIndex(TableIndex&)`, declared in the header, which takes the field name from `index.fieldName()`. That leaves one cleanup path: on any failure after `create()`, take the index back out of `indexes_` if it was pushed, then `close()` it and `removeFile()`. The damage test should check that no `D_MORE.idx` exists after the failed call and that appends still work.